The texture GL test and the mesh paths test each keep their own private copy of the code that sets a mesh's draw-path options. Having two copies invites drift. I want a single shared definition next to the other draw-path helpers, so every test picks a path the same way.

TextureGlTest has a static choosePath taking an OrvMesh*. It fetches the OrvMeshData and sets vertexArrays, bufferObjects, displayList and immediateMode from the DrawPath. MeshPathsTest carries the same body. The common test header already holds pathName and kAllPaths, so it is the natural home. The shared version takes OrvMeshData* rather than OrvMesh*, which keeps the helper independent of the mesh class. The header then needs to include render/orv_mesh_data.h, and callers pass m->getMeshData(). It has to be inline because several test files include that header.

The option logic stays exactly the same: CLIENT_ARRAYS and BUFFER_OBJECTS both enable vertexArrays, and only BUFFER_OBJECTS enables bufferObjects. No new test is needed. The existing per-path frame comparisons in both suites should keep passing unchanged, and that is what confirms nothing about path selection moved. Other test files may still carry their own copy. I should grep for them before I finish.